The benchmark for a long User Logs listing still measures the old behaviour: it times one day of 10,000 lines listed in full and expects every line in the list. The window is being changed to show a search's lines a page at a time, newest first, so that check no longer fits and the number says nothing useful. The benchmark should instead show that the time to the first lines on screen and the memory the search takes stay flat as the period grows to a month of a large hospital's log. It should also compare the window against plain SQLite doing the same work.

Today BM_ListUserLogs inserts 10,000 "BENCH LINE" rows on 5 December 2026, once, through a static flag in addLogLines. It clicks Search and counts the list's top-level items against kLogLines. BM_BareLogList is its yardstick. It builds 10,000 QTreeWidgetItems from made-up texts, puts each at the top with insertTopLevelItem(0, …), and lets the events run every 50 ms. That mirrors the window's old loop, which answered Stop Search on the same clock. The window now reads through a feed in the order transdate DESC, LogID DESC and fills the list a page at a time. The count check would fail, and a bare list of all 10,000 lines no longer compares like with like.

What matters now is that cost does not follow the period. I want two sizes in the same run: 10,000 lines on 5 December, and 300,000 lines from 1 October on, eight seconds apart. That is about 28 days, so it stays clear of December. Both go through ->Arg(10000)->Arg(300000). The insert takes the count, start time and remark as numbered parameters. A logPeriod(lines) helper caches per size in a map, so each period is written once across both benchmarks, and it returns the first and last dates for the date boxes. The last date comes from start plus (lines − 1) × 8 seconds.

Correctness in the window benchmark becomes "the first listed line is the period's newest". Column 2 must read "BENCH LINE <lines − 1>", and the list must not be empty. This also catches a wrong sort order, which a bare count would miss. The remark repeats across the two periods, but the numbers differ and the date range keeps the other period's lines out, so the check stays exact. I also record how many lines ended up listed as a counter, so a page size that changes is visible.

For memory, I take resident MiB before and after each click-and-settle and keep the largest growth, reported as rss_growth_MiB. A small bench_memory helper, probably shared with other benchmarks, reads it. The goal in the header is that 300,000 lines stay within a few MiB of 10,000's. Taking the maximum over iterations rather than the last value keeps one lucky iteration from hiding growth.

The bare side should cost what the database and a list cost, with nothing of the window's. So I open the hospital's Hospital.db under the data folder read-only with sqlite3 directly. I prepare the window's statement without the employee-name lookup, binding the same from, to and LIKE values, and step it only CursorModel::kBatch rows. That way the page size is whatever the window uses, not a second constant. Each row's four texts go into a QTreeWidget of the same columns, with the name column fixed. Prepare and finalize happen inside each iteration, as the window prepares per search. If the file fails to open, I skip with an error and close the handle. A fake list would not read the same pages of the index, so it would not answer whether the window adds anything on top of SQLite.

The tests that go with this are elsewhere. The window's test should pin a long period's first page against a count made apart from the window, the lines in the report's order, and the staged rows numbered one after the other. Here the benchmark only needs its newest-first check and its counters. The includes gain sqlite3.h, QDir, the cursor model header and the memory helper. The benchmark registration comments describe the two sizes.